The negotiation room keeps its own copy of whether it is being held at the development site. That copy is taken when the screen opens and cleared on reset, so it can disagree with the actual location. When it does, the room may skip or wrongly apply the pause that lets an agreement or break-off sink in before the last word. The at-site behaviour should always follow the current location, with nothing left over between negotiations.

Today run_negotiation_screen sets g_room_at_site from g_location_mode == kAtDevelopmentSite, and uses it to keep the right button and hold back calendar events and global checks while the talks run. close_negotiation_screen reads the same flag to decide whether to wait kLastWordPauseMs when g_negotiation_outcome is 1 or 5, and reset_negotiation_screen zeroes it. That is a second copy of a fact g_location_mode already holds. It is only right if the screen opened through run_negotiation_screen and no reset came in between. If reset_negotiation_screen runs before the close, the pause is probably lost for an at-site agreement.

I would rather remove the copy than add more places that set or clear it. A small room_at_site() that reads g_location_mode directly gives one source of truth. Both run_negotiation_screen and close_negotiation_screen then call it, and the line in reset_negotiation_screen goes, because there is nothing left to clear. One thing changes in meaning: the answer is now read when asked, not fixed at open. I still need to confirm that g_location_mode cannot change while a negotiation is on screen. Otherwise the open and close paths could disagree. A test should check three cases. An at-site negotiation ending in outcome 1 or 5 pauses for kLastWordPauseMs. Other outcomes, or a negotiation away from the site, close without a pause. A reset followed by a new negotiation carries no at-site state over from the one before.